Reading a document through `read_file` can keep the reader busy indefinitely on a pathological or very large file. The agent lock is held meanwhile, so every other agent command waits too. A read that runs too long should end with a clear error, after a configurable limit.

Right now `read_file` checks the path and refuses special files. It then runs `extract_text_from_file` under `guard_memory`. A failure is reported through `document_too_large_cause`, so the size bound's or the memory guard's own message reaches the user whatever wrapped it. Nothing bounds time, though. A file that is slow to parse, such as a deep CFB stream, a huge XLS record chain or an archive that inflates slowly, can run for as long as it likes while the lock is held.

I'll add a scoped deadline that `read_file` sets up before extraction. It uses a new `document_limit` in the endpoints settings, two minutes by default and settable like the other limits. Another option is a timeout that runs the read on a separate thread, but a separate thread cannot cleanly stop a parser partway through. So the parsers check the deadline cooperatively, at points they pass through often: sector reads, zip chunks, sheet and row loops, and XLS records. The deadline error has to count as a document-too-large cause, so that the existing unwrapping surfaces it instead of a generic reader message. The document tools' `bounded` helper needs the same scope. A test should make a slow read with a tiny limit and check that the time-limit message comes back.